When saving, the config file is read whole into memory again just to check whether it still matches the copy already held. For large files this doubles memory use for nothing. The unchanged case should be recognised without a second full copy in memory.

Right now readConfigForSave calls readConfigBytes, which loads the entire file. Only then does it compare the result with kept's snapshot bytes and its existed flag, and return kept if both match. So even in the common case where nothing has changed, a second full copy of the file sits in memory next to the one in kept. Config reads can be large; readWholeFile allows up to maxReadSize. I want to check first whether the file on disk still holds exactly kept's bytes, reading it in blocks, and return kept straight away when it does. Only on a mismatch, or when kept is absent or records a missing file, do I fall back to the full read and build a new ScannedConfig.

The check takes a path and a byte view. It should return false for anything that is not a regular file or whose size differs. It should compare in fixed blocks, 64 KiB, and also fail if the file turns out longer than expected, in case it grows between the stat and the read. I only try it when kept->snapshot.existed(). If kept records a missing file, the old path still handles it, and a file that now exists falls through to a fresh read. A read failure just returns false, and the full read then reports the error.

The tests should pin down sizes around the block boundary: 0, 1, 65535, 65536, 65537 and a multi-block size. For each, check an exact match, a copy with one byte appended, a copy one byte short and a change in the last byte, then once a missing path and a folder.